Today the editor can only move a whole preset to or from the device: a get of every position, or a send that writes every position and then reads the slot back until it matches. That makes live editing impractical. Turning one knob should not mean rewriting and re-verifying the entire slot. It also should not mean waiting for the device to fall quiet before each write. Live changes need to go out as they happen, carrying the newest value when they leave. They also need a way to confirm afterwards that just the touched positions landed. Link failures should be reported the same way for these writes as for full transfers.

PresetTransfer knows two plans today, a get and a send, and both cover every position. The constructor sets total to the whole payloadSize. runSend starts from allPositions, writes them, reads them back, and repeats with the positions that differ. The queue's run loop always calls waitForQuiet before a transfer. Afterwards it records lastEndTicks and quietNeededTicks from mayHaveRepliesOnTheWay. For live editing every part of that is wrong. A knob drag produces a stream of values for a few positions. Only the latest value for each position matters. Nothing should be read back while the user is still moving the knob.

I am adding a Plan that sits beside Kind. Keeping Kind as get or send keeps status reporting, cancellation and failure text working unchanged, since the new transfers are still sends from the user's point of view. Plan is whole, check or writes. makeWrites takes a ValueSource whose takeNext hands out a position with its latest value, or nothing once none is left. makeCheck takes the expected payload and the positions already written. It resizes the payload and drops any position outside payloadSize. With the plan set to check, runSend skips the write in round 0 and begins with the read-back. From then on the rounds and the valuesDiffer failure are exactly a send's. The alternative was a send limited to a subset of positions that writes first. That would rewrite values the stream has just written, so I rejected it.

Freshness is the subtle part. If the writes loop pulled a value from the source and then waited out the pacing gap, it would send a value that may be stale by then. So Link gets sendNextPaced, which takes a callback that makes the message only after the gap has passed. If the callback returns nothing, nothing is sent and the call still counts as success. The queue implements it by running the callback inside pacer.sendPaced, the same pacer sendPaced uses.

A stream that only writes never asks the device for anything. readsFromDevice returns false for the writes plan, and the queue skips waitForQuiet for such transfers. Late replies from an earlier get cannot confuse one. hasAskedForValues covers the end of a transfer. Only a transfer that actually sent a request may reset lastEndTicks and quietNeededTicks. Otherwise a stream of writes, or a get cancelled before its first request, would wipe out the silence that an earlier transfer still needs before the next reader starts.

Elsewhere, the engine's settings-building code becomes makeTransferSettings so the live-edit session can build transfers for a slot. describeLinkFailure is factored out so that session can word noOutput, noInput and disconnected failures the same way. cancelTransfers also cancels the live edit. The total for check and writes comes from firstPositions, so progress reflects only what is being checked. For a writes transfer that list is empty, and the count of writes grows as they happen.

Tests should pin down several behaviours. A check whose device already holds the expected values sends no writes and completes. A check with one mismatching position writes only that position and re-reads it. A stream sends the latest value for each position when the gap ends, and stops cleanly when the source is exhausted. A writes transfer neither waits for quiet nor disturbs the quiet an earlier get left behind. Out-of-range positions passed to makeCheck are ignored.